The whole tree is supposed to be formatter-clean, but several files no longer match what the project's formatter produces, so every formatting pass turns up unrelated churn. In one header, the trailing comments on the FileX-style error codes and on the media-check error bits don't line up: the longer names' comments sit a column further right than the rest of their block. Other sources and tests have lines past the column limit. I want the tree back to the formatter's output with no change to behaviour, values or comment text, so later diffs show only real changes.

In the header, the status codes from FX_PTR_ERROR through FX_NOT_ENOUGH_MEMORY carry trailing comments. Those comments are aligned for the shorter names, and FX_NOT_ENOUGH_MEMORY's comment sits three columns further right. The media-check bits have the same problem: FX_FAT_CHAIN_ERROR, FX_DIRECTORY_ERROR and FX_FILE_SIZE_ERROR are aligned among themselves, while FX_LOST_CLUSTER_ERROR's longer name pushes its comment out by one. The longer names were probably added without realigning the others. The formatter aligns consecutive trailing comments to the longest entry in each run, so the fix is to move the shorter lines' comments out to match. I'm not renaming anything to shorten it, because these names are what callers such as fx_media_check and sdRetiredMediaCheck use. The blank line and section comment between the two blocks split them into separate alignment groups, so each block aligns on its own. The macro values and the comment wording stay exactly as they are.

The other files only need lines rewrapped: the mirror-pair verify conditions, the fx_media_check call, the evaluator's snprintf calls, and several EXPECT lines in the evaluator tests. I'm applying the formatter's output rather than hand-wrapping, so a later check run reports nothing. One result-format line now breaks a string literal between "%" and "s,". Adjacent literals are concatenated before snprintf ever sees the format, so the conversion is still %s. It reads oddly, but I'm leaving it as the formatter writes it rather than fighting the tool.

Since nothing should change in behaviour, the existing tests are what pin this down. The evaluator tests compare the exact JSON result line, including end_free_bytes and max_record_write_ticks, so they would catch a broken format string. Beyond a clean build and passing suite, a formatter check over the touched files should come back empty.